Today the editor opens the window system before it looks at its command line. On a machine without a display, even `paletrix --help`, `--version` or a mistyped option cannot give an answer, because QApplication has to start first. There is also no `--version` that reports the program's real version, and the running editor does not tell the desktop which application it is. The command line should be checked before any window is opened, help and version should print and exit cleanly, and a bad command line should end with an error message and exit code 2.

Right now main constructs QApplication first. Only then does it build a QCommandLineParser with --screenshot and --show and call options.process(app). After that, when --screenshot is given, it checks by hand that --show is one of main, ingame, lang, notes, icon or song, and if not it prints an error and returns 2. Everything depends on QApplication, so if the platform plugin cannot start, nothing is printed. QCommandLineParser::process also wants the application object for --help and --version. The application version is never set, so a --version flag would have nothing true to report.

I'm moving the parsing into its own unit, declared in app/command_line.h. It defines a CommandLine struct with an Action (RunEditor, PrintHelp, PrintVersion, Fail), the screenshot path, show defaulting to "main", and a text field. read_command_line(argc, argv) runs before QApplication exists. For any action other than RunEditor, main returns finish_without_editor, which prints help or version to stdout and an error to stderr, and returns 0 or 2. That keeps the existing exit code of 2 for a bad --show. The allowed values move into kShowChoices, so the choice list and the check sit in one place. One catch is Qt's own window-system options such as -platform, -style and -display. QApplication strips these itself, so my parser has to accept them and let them through rather than reject them as unknown.

Once the editor runs, main sets the application version from PALETRIX_VERSION and the desktop file name from PALETRIX_APP_ID, both from platform/version.h. The desktop file name lets the desktop link the window to the installed .desktop entry and icons. Tests should call read_command_line on a QStringList without any QApplication and check that --help, --version, a bad --show value, a --show value without --screenshot, and a -platform argument each give the expected action and text.